Polygon2D::Contains and Polygon3D::Contains each carry the same inline branching for their bounding-box early exit. Both handle cached measures and the no-measures fallback with nearly identical structure. The duplication makes the two easy to drift apart. I want that box-based decision written once and shared by both, with containment results unchanged.

Today Polygon2D::Contains reads measured_.Here(). With measures, it returns false when measured->reach misses p. If p is inside reach but outside measured->box, it defers to shape_twins::held_beyond_box with an IsOnBoundary callback. Without measures, it builds a BBox2D. If p is outside that box, it surveys edges at DOUBLE_EPSILON, builds a reach from the box and margin, and then again defers to held_beyond_box. Polygon3D has the same skeleton. Only its reach test differs: a plane check, then a vertex survey and boundary_box.

I'll add a shared helper, decided_by_boxes, to shape_twins. It takes the measured pointer, a lazy box builder, a shape-specific in_reach callable, the point and the boundary callable, and returns an optional bool. An empty optional means fall through to the full winding test. Keeping the box and boundary lazy preserves today's ordering: no box is built when measures exist, and IsOnBoundary runs only beyond the box.

Tests should cover points inside the box, in reach but outside the box, and outside reach, both with and without measures. That checks the results don't change.